The link layer now has its own state type, kdsp::LinkState, for what a write sets off once the box acknowledges it: None, Loading, LoadingHintPages and the two stored states. The serve layer also defines an enum called LinkState inside kdsp::serve, for how a box looks to clients. It also has a Loading value. Inside the serve namespace the two names shadow each other, and reading the code is error-prone. The session's follow-up is also no longer a bare number. The serve layer needs to build against this cleanly, and clients must see exactly the same state names as before.

Today the serve code tracks each box with an enum, LinkState, that has four values: Connecting, Online, Loading and Offline. LinkStateName turns it into the strings clients see. connectNow, refusal, recall, storeMode, upload, reload, watch, linkLost and setState all branch on it. In watch, the box is held back from Online while a store is pending and session_->followUp() is non-zero. That comparison assumes the follow-up is an integer.

The link layer now has its own kdsp::LinkState. Its values are None, Loading, LoadingHintPages, SystemModeStored and HintModeStored. The follow-up the pacer records is of that type, so Session::followUp() probably returns it too. Two problems follow. Inside kdsp::serve, an unqualified LinkState means the serve enum and hides the link one. LinkState::Loading is a valid name in both, with quite different meanings. And comparing followUp() against 0 no longer compiles, or no longer means what it says, once the result is a scoped enum.

I could leave the serve enum alone and qualify every link-layer use as kdsp::LinkState. That leaves two types with one name, one nested in the other's namespace, and every future reader has to work out which one is meant. The serve enum describes the box as clients see it, not the link, so I rename it to BoxState and its name function to BoxStateName. The comment above the enum can stay as it is. I keep the four enumerators and the strings "connecting", "online", "loading" and "offline" exactly as they are. Whatever clients read from the HTTP side therefore does not change. In watch I compare the follow-up against kdsp::LinkState::None, fully qualified, so it is plain that this is the link's state and not the box's.

The renaming itself is mechanical. It touches the enum, the state() accessor, the state_ member and its Connecting default, setState's parameter, and every comparison and assignment in this file. The logic should not move at all. connectNow still picks Loading when requests are pending and Connecting otherwise. refusal still gives 503 for Offline and Connecting and 409 for Loading. reload still refuses while Loading and waits for quiet only when Online. linkLost still goes to Offline and arms the retry timer.

Other code probably calls LinkStateName or names the serve LinkState, most likely the HTTP handlers that report box status and whatever the observer implements. Those need a look and the same rename, or the build breaks. I also want to confirm that nothing in the serve layer meant the link's LinkState when it wrote an unqualified name, since that would be a real bug the shadowing hid. Any switch over the box state should still cover all four values, with the fallback to "offline" left in place.

Tests should pin down that the state names clients see are unchanged for each of the four values. They should also pin down the store path. After storeMode, the box must stay Loading while the session reports a follow-up other than None. It turns Online, and finishes the pending request, once the follow-up returns to None and every pending load has seen the online count rise. A recall or upload should still reply only after a fresh online count, which keeps the comparison against onlineCountAtStart covered.